Splitting text into raw lines keeps two separate searches going, one for LF and one for CR, and takes the nearer of the two. This logic is hand-rolled and hard to reuse. I want line-break detection to go through one shared scanner that finds whichever comes first. That scanner should be fast on large files, and the output lines must stay exactly the same.

Today splitRawLines caches nextLf and nextCr. Each comes from text.find, clamped to n. Each is refreshed only once start has moved past it, and the line end is the smaller of the two. That keeps the scan to about one pass, but it takes two cursors and extra bookkeeping. The logic also sits inside this function, so any other place that needs "next CR or LF" would have to copy it. I would rather call a single findLineBreak(begin, end) from the shared line-scan header. It returns a pointer to the first CR or LF, or end if there is none, and I turn that pointer back into an index by subtracting text.data(). That shared routine is also the one place to speed up later with a wider scan.

Everything after the end is found stays the same. That covers CRLF counting as one two-byte terminator, a lone CR or LF counting as one, and a final line with no terminator. The contract I rely on is that findLineBreak returns exactly end when there is no break, so end == n still means the last line. Tests should pin down mixed LF, CR and CRLF endings, a CR as the very last byte, empty text, text with no breaks, and many empty lines in a row.